Launching the app is slow before anything appears. Start-up does all its work before the first window, including starting the web engine's processes and loading the project builder and plug-in controls, and that accounts for a good part of the start time. For the normal launch from main(), that work should move out of the path before the event loop runs. It must still finish before the gallery shows and before any project opens. Tests that create web views early must keep working.

Right now `KRApplicationDelegate::initialize()` installs `KRActionSchemeHandler` on `QWebEngineProfile::defaultProfile()`, which creates the profile and starts the engine's processes. It also sets up the project builder and loads every plug-in, all before the event loop runs. The scheme handler has to be installed before the first web view exists, because installing it later cuts already-loaded views off the network. So I can't just defer it everywhere. Application-level tests may create views right away. I'll let the caller choose with an enum passed through `KRApplicationStartup` and `installServices`. It defaults to the current behaviour, and only main() asks to defer, since nothing there makes a web view before the loop.

I'll move the work into a private once-only helper. In `applicationDidFinishLaunching`, I'll arm the gallery's one-second timer first, so the deferred work runs inside that second instead of adding to it. I'll make it a precise timer. Then I run the deferred work before opening any launch projects, so plug-in controls are in the catalogue when they load. A flag cleared with `std::exchange` stops a second run. A test should check that with the default the profile and catalogue are ready once `initialize` returns. It should also check that with the deferred mode they are ready before any project opens at launch.